The ODBC round-trip tests only cover text inside the Basic Multilingual Plane and only write back through the ODBCPG alias. They never clear a field, and they never edit a keyless row that already holds NULLs. A character such as U+1F600 could be split or mangled on the way in or out, and nobody would notice. A cleared number or name could reach the server as an empty string or zero. Editing a row located by its NULL values could match nothing. I want the tests to show that all of this works over ODBC and the ORACLE alias.

The read test inserts one row with accented Latin text and a long repeat('longo é ', 2000) value. It then compares what ODBC and libpq read. Every character there fits in one UTF-16 unit. A character outside the BMP needs a surrogate pair in QString and four bytes in UTF-8, so any driver path that counts characters as bytes or as UTF-16 units would go wrong only there. I am adding U+1F600 to both the short text and the repeated long text. The long one matters because it crosses whatever buffer or chunk size the driver reads long data in, so a pair split at a chunk edge would show up.

The write-back test loops over inTransaction false and true, always on "ODBCPG". It sets at, name and ok, checks the canonical value of at on the field, and compares the server row once at the very end. So a wrong middle state is invisible as long as the last pass repairs it. The test also never exercises NULLs, which is the hard case for a table with no key: the engine has to find the row by all its values, and a plain equality against NULL matches nothing.

I am turning the loop into a table of passes. Each pass carries the alias, whether it runs in a transaction, an optional new at, a name (a null QString means Clear()), a qty (an empty string means cleared, since an emptied number should become NULL), ok, and the exact server text expected afterwards. After every pass I query the server, using coalesce(..., '<null>') so that a NULL is told apart from an empty string. I keep the checks on the field side too. IsNull and AsString on name must match what was sent, and at's canonical value must match whenever at was set.

The order of the passes is the point. The first two write the big numeric and emoji names on ODBCPG, outside and then inside a transaction. The third, on "ORA", clears name and qty. The fourth, again on "ORA" and in a transaction, must locate a row whose name and qty are now NULL. It then writes a tiny negative numeric, -0.0000000001, that no double holds exactly, plus a name that starts with a surrogate pair. The last pass goes back to ODBCPG and clears both fields again. This tests locating a row with non-BMP text in the WHERE clause, and clearing fields that hold non-null values once more. Passes that leave at untouched also check that the microseconds survive when they are only carried through the WHERE and not rewritten.

If these passes fail, the likely places to look are how the Query builds the locate clause for keyless rows: it needs IS NULL for null originals. Also how a cleared field and an empty numeric string get bound, and how the driver sizes UTF-8 parameters and result buffers. I expect the ORA alias to go through the same ODBC path, but I need to confirm how it is configured before trusting that.

I use SCOPED_TRACE on the expected text so that a failure names the pass. The emoji is built with QString::fromUtf8 from explicit bytes, so the emoji in the expected strings does not depend on the source file's encoding.